Several test suites each make their own private bus directory, and each does it differently. One fixture hardcodes a path under /tmp and throws if creation fails. Another uses the system temp directory but leaves the path empty when creation fails. The updater rig then checks for an empty path itself. Each suite also deletes its directory by hand. I want one shared way for tests to get a unique scratch directory that is always cleaned up and that fails the same way everywhere. The unit-access tests should use it like the other suites do.

Today the virtual-bus fixture's constructor calls mkdtemp on a fixed "/tmp/kestra-hid-XXXXXX" pattern and throws std::runtime_error if that fails. It stores the result in the string member busDir_ and removes the tree with std::filesystem::remove_all in the destructor. The detection fixture builds its own pattern from temp_directory_path(). When mkdtemp fails there, it just leaves busDir empty, so later paths quietly point at the wrong place. UpdaterRig::Start copes with that by checking for an empty Path() and reporting "cannot create a private bus directory". That is three copies of one idea with three different failure behaviours.

My plan is to put creation and removal in one small owning type, TempDir, which exposes Path(). I would rather have the object own the directory's lifetime than keep fixing each fixture's destructor. Cleanup then follows from scope, even when a test throws partway through setup. The detection fixture can hold TempDir busDir{"det"} and drop its own removal code. The bus fixture's constructor shrinks to creating the hand-off. If TempDir reports a failure to create the directory itself, the empty-path branch in UpdaterRig has no reason to stay. I still need to confirm that TempDir really does report it before I drop that branch.

Because busDir_ stops being a std::string, every place that concatenates onto it or passes it on has to call Path(). In this file that means several spots. One is the DeniedPortBackend given to StartController. Another is the expected "/denied.sock" fragment in the reason text from Describe(). The last is the "/unit.dev" path handed to each OtherUpdater in the lock tests. The controller tests, the fixture's Attach and the HidDeviceSource built in StartController need the same treatment. These concatenations only compile if Path() returns something that can be added to a string literal, probably a std::string, so I need to check its return type.

No test behaviour should change. The existing assertions about the denied unit naming its socket path, the lock being held by another updater, and check-out and check-in still pin down the behaviour. They should pass unchanged. A useful extra check would be that each test gets a distinct directory and that it no longer exists once the fixture is torn down.